Every edit in the schedule editor rebuilds the whole month grid in the preview. Each day cell is thrown away and recreated, even when only a few days change. Edits should update only the days whose state or tooltip changed and keep the month's existing cells. That keeps each edit within a frame.

Right now SchedulePreview::setState calls m_grid->setMonth when the month moves. Otherwise it calls rebuildCells, so an ordinary edit deletes and recreates every cell of the month. The benchmark's edit loop pays for deferred deletes, layout and a full repaint each time. I'll keep the cells that dayCell creates in m_cells as guarded pointers. When the month is unchanged, the count equals the month's day count, and none of the cells are null, I'll update each one in place. A new set() on PreviewDay takes the kind, the unlimited flag and the today flag, and it calls update() only when one of them differs. The tooltip and accessible name are rewritten only when the text changes. If any of those conditions fails, I clear m_cells and fall back to rebuilding, so a deleted or missing cell never gets touched.

The test should hold a QPointer to one cell, clear the draft's overrides, and check that the same cell survives and now shows the "no rule covers this day" tooltip. The benchmark should report the edit-plus-layout time on its own and replace its forced repaint with processEvents, so that only what changed gets painted.